Each timer tick of the simulation window is serial today. The engine runs its steps, then the coordinates are fetched, then the frame is drawn. On large scenarios the engine run and the drawing add up, and the frame rate suffers. The engine's run should overlap with drawing the frame the window already has.

The engine must still see the same calls in the same order as the plain loop. Pausing, stepping, loading, thermostat changes and shutdown must never touch the engine while a run is still going. The benchmarks should show the overlapped tick next to the serial one.

Right now `SimulationController::tick()` checks `running_` and `paused_`, then calls `advance()`. That function saves the previous coordinates while speeds are tracked, calls `Pavex::MD_do_run(stepsPerTick_)`, fetches coordinates with `MD_return_coordinates`, adds to `step_`, moves the ramp and measures. All of it runs on the loop's thread. The window's `advanceAndShow` draws only after all of that returns, so the engine and the drawing never overlap.

I plan to split the tick into `startTick()` and `finishTick()`. `startTick()` hands only the `MD_do_run` call to a worker thread and returns whether the atoms will move. `finishTick()` waits for the worker, then runs the rest of the old `advance()` in a new `afterRun()`. The tracked previous coordinates can still be copied in `afterRun()`, because `atomCoords` is not written until `MD_return_coordinates`, and that happens after the wait. The window calls `startTick`, draws the frame it already has, records the trajectory frame, and then calls `finishTick`. Those coordinates become the next frame.

I prefer this over running the whole `advance()` on the worker. The coordinate buffer and the controller's state stay single-threaded, and only the engine call crosses threads. An `inFlight_` flag makes `finishTick()` idempotent.

The edge cases are every entry point that reaches the engine or the run state. `startUp`, `load`, `stepOnce`, `ambientChanged`, `setPaused`, `setHold`, `setThermostat`, `setFollowAmbient` and the ramp all call `finishTick()` first. `startTick` also finishes any tick still in flight before it starts a new one. The destructor finishes too and swallows engine errors, since the program is ending. The worker must be the last member so its thread ends before the other members are destroyed. An engine exception coming out of `wait()` has to reach `runGuarded` the same way it did before. `setStepsPerTick` doesn't finish the tick, which is probably harmless but still needs a look, because `afterRun` adds the current `stepsPerTick_` to `step_` rather than the value captured at start.

A test should pin that the engine's sequence of calls matches plain `tick()`, and that a pause or load arriving mid-flight is handled after the run finishes. A pipelined benchmark measured by wall-clock time goes next to the existing tick benchmark.